Decoding JSON strings that contain escapes is slower than it should be, which matters for large tool-call argument strings read off incoming lines. Growing the decode buffer zero-fills it, even though every byte is written before it is read. Each short run of plain bytes between escapes also pays for an exact-length copy. Decoding should be faster and give exactly the same results.

Today `Reader::read_string` decodes an escaped string into `unescaped_`, a `std::string`. It is sized to the rest of the input, because decoded text is never longer than its source. Resizing a `std::string` value-initialises every new byte, but each byte is written before it is read, so that fill is wasted work. I'll switch the field to a `std::unique_ptr<char[]>` plus an `unescaped_size_` counter. The buffer is grown with `new char[rest]`, which leaves it uninitialised, only when `unescaped_size_` falls short. The final `string_view` then uses `get()` in place of `data()`. The header field changes to match.

The second cost is the variable-length `memcpy` of each run before an escape. When the run is at most 16 bytes and at least 16 input bytes remain from `p_`, I copy a fixed 16-byte block and advance `out` by the true length only. This stays in bounds on both sides. The source has 16 bytes from `run`, since `run` ≤ `p_`. The destination was sized to at least `end_ - start`, and `out` has moved no further than the input has, so the room left is at least `end_ - run`. The extra bytes are garbage that later writes overwrite or the view excludes. Tests should cover strings whose escapes fall near the end of the input and short runs at every length up to 16, and should compare the results to `json::read`.